Attachment paths are only resolved when the caller supplies the marker list itself. Nothing picks the markers that match the backup's iOS version. Callers should be able to pass just the filename and the iOS version. The version-specific markers should come from the compatibility rules, so the lookup stays consistent with how messages are read.

Today `_attachment_relative_path_with_markers` cuts a device path at the first marker it finds, but the caller has to supply the markers. The compatibility rules manifest already holds per-version data; `rule_for_ios` yields a rule with `attachment_markers`. Messages are getting the same treatment through `get_messages`, which takes the version. I'll add a public `attachment_relative_path(filename, ios_version)` that fetches the rule and hands its markers to the existing helper. I won't copy the cutting logic or make callers look up the rule themselves. The version defaults to empty in the header, so it probably falls back to a default rule.

A null or empty filename returns nullopt straight away, with no rule lookup, since there is nothing to find. Tests should check four things. A 17.4 "~/Library/SMS/Attachments" path is trimmed to "Library/…". A "/var/mobile/Library/SMS/Drafts" path works with the default version. A path with no marker gives nothing. A null filename gives nothing.